Finding duplicate candidates in a large folder, such as a home folder, is slow. Most of the time goes into the first pass that lists every visible regular file at or above the minimum size. That pass does full per-entry work, with attributes and a path, for every file and folder, even though most files are small and are thrown away at once. Discovery should get much faster and still return exactly the same candidates, in the same order, under the same rules. The comparison buffers should also be sized so that each chunk is still in cache when it is hashed.

Today `discover` cleans each search folder, skips any that lies inside one already walked, and calls the general `walkTree` with hidden names skipped and package descendants skipped. The callback checks the stop token on each entry. For a directory, it returns `SkipDescendants` when the path matches a search folder walked earlier that lies inside this root. For a file, it keeps `entry.path` and `entry.size` when the entry has attributes, is a regular file and is at least `minimumSize`. So every entry probably costs a stat and a QString path, and the walk is what the whole module waits on.

The waste is in the small files. Most entries fail the size test, yet each one still gets a decoded path and an attribute lookup. Folders need no stat at all, because `d_type` from `readdir` already says what they are. I want a walk that calls `fstatat` only when `d_type` is `DT_REG` or `DT_UNKNOWN`. It should keep one growing `std::string` path for the walk, append a component only for a folder that is not a package or for a file big enough to keep, and decode to QString only for kept files. Opening children with `openat` relative to the parent's descriptor also avoids resolving full paths again at each level.

I am writing this as a dedicated `CandidateWalk` inside this file rather than adding options to `walkTree`. `walkTree` hands a `FileEntry` with a path and attributes to its callback, and its other callers probably depend on that, so making it lazy would spread the change. This walk needs none of that shape. It must, however, reproduce what `walkTree` visits. It goes depth first in `readdir` order, which I still need to confirm `walkTree` uses. It skips names that start with a dot, which also covers "." and "..". It uses `O_NOFOLLOW` and `AT_SYMLINK_NOFOLLOW` so links are never followed; a `DT_LNK` entry simply fails both tests. It passes over unreadable folders when `open`, `openat` or `fdopendir` fails. It does not enter package folders, tested with `isPackageExtension` on the decoded name. The passed-over search folders become encoded byte arrays and are compared byte for byte with the current path.

There are several edge cases. On filesystems that report `DT_UNKNOWN`, the stat result decides between file and folder. A root of "/" must not produce "//name", so `appendComponent` adds a slash only when the path does not already end in one. Paths built from `QDir::cleanPath` roots must match the encoded pass-over folders exactly, because both come from the same cleaned list. Cancellation is checked on every entry, and a false result climbs up through every level. Each level closes its directory on the way out, and `fdopendir` failure closes the raw descriptor. `walk` returns false only when stopped, and `discover` then throws `CancellationError` as before.

Separately, I am lowering `kBufferBytes` to 2 MiB and `kMaxSlot` to 256 KiB. A chunk then stays in cache between being read and being hashed. This also halves `kMaxInStep`, so fewer files can be compared in one step; that is worth checking against how groups are split. The new code needs `<dirent.h>` and `<string>`.

A test should build a fixture tree with files on both sides of the threshold, hidden files and folders, a symlink to a large file and to a folder, a package folder holding a large file, nested and overlapping search folders, and an unreadable folder. It should assert that the candidates and their order match what the `walkTree` version produced. It should also cover a root of "/"-style trailing slashes and cancellation raising `CancellationError`.